Today the program falls back to the Chinese built-in texts for anyone whose locale is not English, and for anyone with no locale or "C". An English table stored in `Install` / `Language` is also ignored unless the system ANSI code page matches it. Non-Chinese users should get English by default, and a stored language should apply whatever the code page is, so the program is readable outside China.

Right now LanguageForLocale returns kEnglishLanguage only for "en" or "en" followed by '_', '.' or '@'. Everything else gets kBuiltInLanguage, which is Chinese, and that includes no locale at all, "C", "de_DE" and "ja_JP". StartLanguage then throws away any stored language unless it equals AnsiCodePage() and IsValidCodePage accepts it. So 1252 on a UTF-8 system quietly shows Chinese. I want to flip the locale test: only "zh" and "zh_*" (also '.' and '@') keep the built-in table, and everything else, unset and "C" included, maps to English. "zho_XX" should not count as Chinese. The ANSI code page check can go. On this system the number only names the folder that holds the table, so kBuiltInLanguage is the only case that returns early.

Without the validity check, a number like 1 that has no table folder still falls back to the built-in texts, because no table is found. The header comments need to say "number" rather than "code page". The tests should cover de_DE, ja_JP, zh_TW, bare zh, C and an unset locale. They should also show that a stored 1252 loads its table while the code page is 936, and that the first start under a zh locale stores 0.